The message codec header is formatted differently from the rest of the tree. Access specifiers are indented by one space instead of sitting flush with the class keyword, and closing-namespace and header-guard comments use two spaces before `//` instead of one. Nothing behaves wrongly. The mismatch produces noise whenever the file is run through the project's formatter and makes later diffs harder to read. The header should match the house style with no change in meaning.

In this header, `MessageOutputBuffer` and `MessageInputBuffer` write their `public:` and `private:` labels with a one-space indent. The closing braces for `codec`, `net` and `oxlen`, and the `#endif` for `OXLEN_COMMON_NETWORKING_MESSAGE_CODEC_H`, carry trailing comments with two spaces before the slashes. That is the Google-style layout. The rest of the project probably uses a formatter configuration with zero access-modifier offset and one space before trailing comments, so this file stands out. I want it brought in line so a formatter run leaves it unchanged.

I'll keep this purely whitespace. No declarations, comments or signatures change, and that includes the `serializeBasicType`/`parseBasicType` String specializations and the accessor and buffer members. Hand-editing just these spots is preferable to reflowing the whole file under a different style, because the method bodies and comments already look consistent. I should check whether the project's formatter config also covers this file and whether other headers in the networking directory share the same drift. Those would probably be worth fixing together, but I won't assume they need it. No test of behaviour applies. The check that matters is that the header still compiles unchanged and that running the formatter over it reports no differences.